The date range page is only tested one page at a time: navigation, validation, and whether ranges land in the app state. Nothing checks the full split by date that a user actually runs: tick folders, choose "by date", add ranges, ask for one file per range, then Split on the output page. A regression anywhere along that path could go unnoticed. I want a test of the whole flow. It should check that each range gets its own output file, that the files hold the right items, that the results dialog lists them, that they are added to the profile, and that the source file is left untouched.

Today the `DateRangePage` tests drive the page on its own. For example, `NextWithOneFileForAllAndNoRangeGoesOn` only checks that the next page appears and that `theApp.m_vecDateRanges` stays empty. Nothing follows the ranges past the page. So nothing shows that two ranges with "separate pst" chosen really become two output files, or that each file holds only the messages delivered in its range. I want one test that walks the road a person takes and checks the files on disk at the end.

The wizard harness in `split_wizard.h` probably already has what this needs: `OpenSplitOptions`, `TickOnly`, `WaitFor`, `JobFolder`, `ProfileStores`, the captured `messages_`, and `SourceUnchanged`. I will build a small fixture on `SplitWizardTest` rather than repeat that setup. I'll still confirm that those helpers behave as their names suggest. I'll drive the page through its controls: set both date pickers, click Add, click the separate-file radio, click Next. The shortcut would be to fill `theApp.m_vecDateRanges` by hand, but that skips the very Add and radio handling a user depends on.

Time zone is the main trap. The date range helper treats a range as whole local days, from 00:00:00.000 of the first day to 23:59:59.999 of the last. The Inbox (6) and Sent Items (5) messages in asposepy_Outlook.pst were all delivered on 21 June 2011 UTC. On a machine in another zone, some of them could fall on 20 or 22 June and the counts would drift. So the fixture pins the zone to UTC with a scoped time zone for the life of the test. The second range, 22 June, is there on purpose as an empty range. It should still produce a file, and that file should read back with no folder counts. This pins down that empty ranges are not silently dropped and that file numbering does not skip.

For the check itself, I read the outputs with the pffexport-based counter rather than the project's own reader. If I used our own reader, a write bug and a matching read bug could cancel out. I'll compare the whole per-folder map, so extra folders or misplaced items also fail the test. The results dialog is modal, so a modal responder collects the first-column text of every row in its file list and presses OK. I then compare that list, in order, to the two expected paths. After Split, I wait until the main page is visible again and `m_bRunning` is back to zero, so the assertions run only once the job has finished.

The test should pin down several things. The job folder name starts with `DateRangeBased_`. The files are `DateRangeBased0.pst` and `DateRangeBased1.pst`, in range order. The first holds Inbox 6 and Sent Items 5, and the second holds nothing. `ProfileStores()` lists exactly those two paths in the same order. No message boxes were raised. The source file is unchanged.

Outside the test, I need the new includes: the results and split option templates, the split option dialog header, the wizard harness, the pffexport reader and the scoped time zone helper. I also need a `std::filesystem` alias for building the paths. The date range header is now included from `engines/` instead of `app/`, so anything that still uses the old path needs checking.